Guide pages that the launcher opens by a plain Windows drive path, such as "C:\Gen\TsrInstallationGuide\Content\runvane.html", are not treated as local documents. The engine can report such a page's address as that path rather than as a "file:" URL, so its commands are refused. Pages with a drive-letter address need to count as local, and pages on another machine's UNC share must still not count.

Right now IsLocalDocumentAddress accepts only two cases. The first is the empty address, meaning an in-memory document. The second is an address that starts with "file:" in any ASCII case, which it checks by folding each unit inline. The launcher navigates by drive path, and the engine may hand back that same path as the document address. Such a path fails the scheme check, so the page is treated as non-local. I'll move the case folding into a small helper and keep the scheme test on its own. Then I'll add a separate drive-path test: the address needs at least three units, a first unit that folds to a–z, a colon next, and then a backslash or forward slash. I won't try to normalise the path into a URL. A narrow shape check is enough and is easier to reason about.

Edge cases matter here. "C:" alone has no separator and must be rejected. "1:\a.html" must be rejected because its first character is not a letter. A UNC path like "\\server\share\a.html" names another machine, so it must stay non-local. Lower-case drive letters with forward slashes, as in "d:/Gen/a.html", must be accepted. The header comment needs updating to mention drive paths, and the test table should pin down all of these cases.